The CLI has no way to find out what is wrong with a skin. Users want a command that lists missing pictures, bad slices, lost owners and clashing names, and reports problems through the exit status so scripts can fail a build on a broken skin.

Today the command table in this dispatcher offers pack, slice, render and others, but nothing validates a skin. Problems such as a picture that is referenced but absent, a slice rectangle that does not fit, an object whose owner is gone, or two things sharing a name only show up when someone opens the designer or renders. I want a `check` command next to the others, dispatched through the same kCommands table. It gets a summary that names the four kinds of problem, and its implementation lives in its own header and source under cli, like the other command groups.

The help text lists the commands and tells users to run COMMAND --help, and it never explains exit codes. A check command is mostly useful in scripts, so I document every status code in PrintHelp: 0 through 5 for the existing outcomes, plus 6 when check finds at least one error. Code 6 must stay distinct from 4 (bad input) so that a skin that loads but is faulty can be told apart from one that cannot be read. I still need to confirm that the existing codes match this text. Tests should cover that a clean skin exits 0, that a skin with a missing picture exits 6, and that check appears in the help output.